The data tables in the command-line and transfer tests are hard to read. Rows that should fit on one line get broken across two or three lines wherever two string columns sit side by side, so it is hard to compare cases. The "/opt" case of the data-folder test is also weak. It points at a made-up path that probably does not exist. It should use a real folder under /opt that is writable when the tests run as root, so the result depends only on where the folder is. Every case should still check the same outcome.

The data functions in this file, and in the transfer test, build their tables column by column with QTest::addColumn and fill each row with a chain of << operators. In arguments_data the columns go arguments, exitCode, text, error. In dataFolder_data they go executableFolder, fileThere, readOnly, sandbox, besideExecutable. In refusals_data they go exporting, cause, message. Wherever two string columns are next to each other, the formatted rows break before the second literal, so a five-value row spreads over two lines. That layout probably comes from the formatter, which breaks between adjacent string literals in a stream chain. Nothing needs to be wrong with the data for the tables to become hard to scan.

I won't fight the formatter with a per-line override. Instead I'll reorder the columns so that strings and non-strings alternate. For arguments that means arguments, text, exitCode, error. For dataFolder it means executableFolder, readOnly, fileThere, besideExecutable, sandbox. For refusals it means cause, exporting, message. Most rows then fit on one line in the same column order, and differences between cases line up. The test bodies read their values with QFETCH by name, so the new column order doesn't affect them. Only the rows have to follow the new order. I also have to move each value into its new slot carefully, because a swapped int and string would probably be caught, but a swapped pair of strings or bools would not.

The second problem is the "/opt/keyhound" row. It passes a path that almost certainly doesn't exist to DataLocation::factsAbout. The expectation, not beside the executable, then holds for unclear reasons: the folder may be judged missing or unwritable instead of installed. What the row is meant to show is that a folder under /opt counts as installed because of where it is.

So the row will name just "/opt", and I'll rename it "a folder in /opt". In dataFolder, next to the existing special case for "link", I'll create a QTemporaryDir from the template /opt/keyhound-XXXXXX. If the row's folder is "/opt" and that directory is valid, the test uses its path. The directory can only be created when /opt is writable, which in practice means running as root, and then the folder really is writable. The expected false can then only come from its place. When the tests run as an ordinary user, creation fails and the test falls back to "/opt" itself. That still exercises the location rule, just with an unwritable folder, much as the "/usr/bin" row does.

There are edge cases. I'll declare the QTemporaryDir at function scope so it outlives the call to factsAbout and removes itself afterwards. It is built for every row, so under root each row briefly creates and removes an empty directory in /opt. That seems acceptable for a test. I'll add a short comment saying the folder is writable for root on purpose, so the next reader doesn't "simplify" it back.

The test should still pin down the same expectations as before. The exit codes, the output and error prefixes, the Portuguese messages with the help hint, and besideExecutable for every sandbox and file combination all stay the same, just in a new order. Under root, the /opt row should now prove that the location alone, not writability, decides that the copy is installed.